Choosing a process or typing an address while a tracking file is still opening does not hold: the file's result can arrive later and replace what the user picked. Switching to another process also keeps showing the previous player's trail, and the trail's ages only refresh when a tick arrives, so it looks frozen while tracking is idle. The user's latest choice should win, and the trail should always belong to the chosen process and show current ages.

Today, when the process picker's selection changes, the handler only passes the id and start time to `tracker_->setProcess` and calls `showTrackingNote`. Address edits go straight to `PlayerTracker::setAddressText`. An open started through `openTrackingFile` remains pending in `openingTrackingFile_`, and its completion probably applies the file's process or address, overriding a choice the user made in the meantime. So both the picker handler and `addressTextChanged` should drop the pending open. I'll have one small method do this: if something is pending, reset `openingTrackingFile_` and call `showReadout` so the readout stops showing the opening state. When nothing is pending it does nothing. I still need to confirm that the completion path checks `openingTrackingFile_` and returns early once it is empty.

The trail belongs to a single process, so I'll record which process it was built for in `trailProcess_`. When the selected id differs, I reset `trail_` and redraw. Picking the same process again keeps its trail. Ages come from `showTrail`, which only runs on ticks, so a `QTimer` owned by the window will call it every 10000 ms. Tests should check three things. A pending open is dropped by either kind of choice. The trail resets only when the process id changes. Ages advance without any ticks.